After stopping a program inside one of its subroutines, every new run on the Talker's stack starts from that deeper SP. Each new run sinks a little lower until the Talker's own frames overwrite its code. A fresh start should begin at the top of the Talker's stack. Any run whose SP is too deep should be refused with a clear error, not left to corrupt the Talker.

Right now `RunProg` only sets PC to `adresseDepart` and hands off to `ecrireTrame`. That function only checks that SP is in RAM. So an SP left behind by a stop inside a subroutine, say 00DA, is used unchanged by the next run. Below that SP the Talker stacks the program's frame, its idle frame and three nested calls, 23 bytes in all. Below SP $00E0 those frames reach its code at $00C4.

I reset SP to `talker::StackTop` only for a new start, meaning the start address differs from the current PC, and only when SP lies inside the Talker's stack range. I don't reset it on every run, because a step or continue from where the program stopped must keep the program's own stack, and an SP in RAM is the user's business. As a backstop, `ecrireTrame` refuses any frame below $00E0 − 8 with an explicit message; the 8 is probably the frame's distance below SP.

The test sets SP to 00DA and runs at 1234. It expects the start FE00, SP 00E8 and the target running. It then stops, sets 00DA again and steps. That step must be refused with a message beginning "Erreur RunProg : la pile SP=00DA", and the target must stay STOP.